The main window decides whether its buttons and menu items are enabled by looking each control up by name in a table of on/off flags that command code sets by hand. The "checked" label is likewise a stored string. These flags can drift from what the window actually holds: a row may be selected while Delete stays greyed, or the label may disagree with the real number of check marks. Enabling and the count should follow from the real state (selection, check marks, the rules a file leaves in place), so that the window and the tests always agree.

Right now `CollectControls` walks every named child widget and stores push buttons, labels, group boxes, `cboInst` and `ListView1` in `widgets_`. It stores each named menu's `menuAction()` and every named `QAction` in `actions_`. `UpdateActions` then sets each one enabled from `state_.IsEnabled(name)` and copies `state_.lblNumberChecked` into the label. Command code elsewhere has to call `Enable("cmdModify", false)` and write the label string itself. Whether Delete, Modify and Replace Style are available is really a question of whether a row has been clicked since the file opened. Whether Delete Checked and Play List are available depends on the marks. Storing those answers by hand invites stale flags and count labels that do not match the list.

I want a single function that takes the state and returns what is available, including the checked count. `UpdateActions` becomes the only place those answers reach the main window's widgets. It sets the five commands that actually depend on state, `cmdDeleteChecked`, `cmdPlayList`, `CmdDelete`, `cmdModify` and `cmdReplaceStyle`, and writes the label from the computed count. I could keep the name-keyed loop and feed it from the new function. That would keep a string table that silently ignores typos, and it would keep toggling menus, `fraCheck`, `cboInst` and the list view that no rule governs. With the loop gone, `widgets_` and `actions_` no longer need filling. `CollectControls` shrinks to wiring buttons and actions to `RunCommand`. The radio pairs and the `mnuUserStyles` and `mnuHideGridLines` checkmarks stay as they are.

Edge cases sit in the check rules. Play List should be on whenever any row is checked, whatever the no-marks rule says. When the user unchecks the last mark by hand, Play List has to stay on. That rule probably lives in the availability function and the check-count update, and I need to confirm it there. A fresh window, where nothing restricts the row commands, must offer every command.

Other code has to move too. The edit window enables its timing controls from `editor.IsEnabled` and should use the same function. The check, delete and item-click paths need to set the underlying rule fields instead of calling `Enable`. Tests should pin down several things. A fresh window has every state-driven button enabled. Once row commands need a selection and the check rules follow the marks, the five commands turn off and `cmdAdd` and `cmdCheck` stay on. A row click turns the row commands back on. The label shows the real number of checked rows, for example "1" after one row is added as checked, and never a string planted in the state.